When the process runs under a number locale that uses a decimal comma, the window's byte-count text shows sizes like "1,4 kB" instead of "1.4 kB". The rest of the window and the exports already use a point whatever the locale says. Sizes, and the time-to-first-fix text, should always use a point, so the display is consistent and readable.

ByteCountText currently formats with snprintf and "%.1f" / "%.2f". Those conversions follow LC_NUMERIC, so a foreign locale changes the separator in the kB, MB and GB branches. Only the byte branch, below 1000, is unaffected. I could wrap the calls in a temporary setlocale switch, but that is process-global and not thread-friendly. Instead I'll use std::to_chars with chars_format::fixed and an explicit precision. It is locale-independent by definition. I keep the same branches and thresholds: 1 decimal for kB and MB, 2 for GB. The byte case becomes plain std::to_string, which has no decimal point to worry about. A comment at the call site will explain why printf is avoided.

The hostile-input test already sets a foreign LC_NUMERIC for the reference-point and CSV case. I'll extend that same case. It checks that ByteCountText(1400) gives "1.4 kB". It also checks that CFixStopwatch, after a hot start with a fix at 1500 ms, produces text containing "fix in 1.5 s". Both are captured before the locale is reset to "C". The stopwatch's formatting probably needs the same treatment, so I still have to look at how it builds that text.